Several tests each carry their own code for switching to the English texts. They differ in whether a failed load is noticed, and in whether the translator is removed when a check fails early. The tests should share one way to do this, so every test behaves the same.

In the keyring login-method test, a private English class loads posterak_en from :/translations in its constructor and removes the translator in its destructor. If the load fails, it quietly carries on with the source texts. Other tests write the same QTranslator steps inline, each a little differently. Some verify installTranslator and some do not. Most call removeTranslator as their last line, so a QVERIFY or QCOMPARE that fails earlier returns before that line runs. One test uses qScopeGuard instead.

I will move this into a shared posterak::testing::EnglishTexts helper. It takes the language flag, reports loaded(), and removes the translator in its destructor. In this file I will make English an alias for it, so the existing uses stay as they are. I still need to check how English is constructed here, because the alias only works if the helper has a matching default constructor. That constructor presumably means English.

The other tests replace their inline blocks with the helper and QVERIFY(texts.loaded()). That drops their QTranslator and QScopeGuard includes and their trailing removeTranslator calls. A test should confirm that after a run with English texts, the next test starts with the source texts.